The editor's panel tools (the stage wizard, the batch tool, and the structure, mesh, material and sun tools), along with the whole-model tools such as auto alpha, LOD materials, white materials, material simplification, merging from a ZMT file and the hide wizard, can only be driven from the window. The command line and the tests cannot run them, so the same work has to be done by hand or not checked at all. I want one implementation of each tool that the shell, the command line and the tests all share. When a tool lacks the model or material it needs, it should do nothing and write one log line.

The editor interface already spreads its core work over several files by topic, and the header comment lists them: the frame, input, model loading and saving, physics references, the track, track points, cameras and the car test. The panels' tools and the whole-model tools are not among these. Their logic probably sits in the shell code behind each panel, which is why nothing but the window can reach it. I still need to check each panel handler to find exactly what it does before I move it.

My plan is to make them public members of CEditInterface and group them in two new files in the same per-topic style. One file holds the tools that work on the whole model or a sub-tree: autoAlpha, makeLODMaterial, makeMatsWhite, simplifyMaterials, merge with its mergeFrame and transAll helpers, hideWizard, and the static isPhysicsName test, where a name starting with a non-zero number ("12ROAD") marks a physics surface. The other file holds the panel tools that act on the root's own geometries or on the selection. I am choosing member functions over a separate tool class because the tools need rootFrame or the renderer's selectedGeometry, and the interface already owns both. The shell then becomes a thin caller, and the command line and tests call the same functions.

Two private helpers cover the guard that each tool would otherwise repeat. hasModel(tool) returns false and logs a line naming the tool when no model is loaded. selectedMaterial(tool) returns the selected geometry's material, or null with a log line when there is no selection or the selection has no material. Putting the tool's name in the message makes a failed command-line run easy to read.

Several edge cases need to be exact. applyStagePreset accepts layers 0 to 7 only and returns false for an unknown preset name, and stagePresetNames lets callers list the four presets rather than hard-code them. batchAction matches the filter case-sensitively against root geometry names. Actions 1 and 2 only set castShadow. Actions 3 to 5 skip geometries that have no material. Action 5 copies from the selected material, so it must stop when there is none, and it must skip that source material itself. An empty name removes the texture in setSelectedTexture and removes the effect in chooseShader. setSelectedVar returns the message the panel shows, "Var modified" or "Var added [name=value]", so every front end reports the same text. Colours arrive as 0..255 per channel, and the sun direction comes from two slider values in degrees, where 90 points straight down.

Beyond the header, the two implementation files go into the build, and the shell's panel handlers need rewiring to call these functions so no second copy of the logic stays behind. The command line then needs entries for whichever tools it should expose. I am also updating the header comment so the file list still names every part of the class.

Tests should pin the no-model and no-selection paths: each one must make no change and log once. They should check that every preset sets alphaArg1, alphaArg2 and alphaOp as its table says, and that layer 8 or an unknown name returns false. For batchAction, tests should cover filtering by substring, including a case mismatch that fails to match, and action 5 leaving the source material untouched while copying its effect and variables to the others. They should also cover isPhysicsName on names like "12ROAD" and "0ROAD", and the two strings setSelectedVar returns.